A folder-list (ranking) length stored in the settings file can be out of range. The preferences dialog and the folder ranking then disagree about it: one shows a fallback, the other uses the raw number. Both should show the same value, and the shredder-count limits should be shared the same way.

Today ReadPreferences replaces a rankingLength below 1 or above kMaxRankingLength with the key's default. SizeViews::FillSizeRanking instead reopens the ini on every fill and passes the stored length through unchanged. Its own comment admits that only the dialog turns lengths above 100 into the default. The limits (kMaxRankingLength, kMinShredderCount, kMaxShredderCount) live in prefs, where the settings layer cannot use them. That split is the cause of the mismatch.

I move the limits into settings_keys and give settings one rule for the length actually shown, plus a shredder clamp. The dialog's ranges and label, and ReadPreferences, then use those. A length below 1 still falls back to the default, the same as one above the maximum. The views stop rereading the ini. ReadMainWindowSettings now reads FolderListLength, and SettingsLoaded keeps it in rankingLength_. I still need to check two things. First, that SettingsLoaded runs again after the preferences are saved, because the old code reread the file for exactly that reason. Second, that the shared rule is applied where the main-window value is read or used. Tests should check that the dialog and the ranking agree for 0, a negative value, 1, the maximum and one past it, and that the shredder count clamps at both ends.